Cutting a texture against a freehand outline is slow. Every hatch pair is tested against every edge of the outline, even pairs that lie nowhere near the shape. On large textures with detailed outlines the cost adds up fast. Pairs that cannot touch the outline should be passed over cheaply, and the resulting cut must stay exactly as it is today.

At present Coupe_Contour hands each pair from Decoupe_Texture to Coupe_Polygone. That function walks all points.size() - 1 edges and computes a crossing for each one, then checks it with Point_Sur_Arete. So the per-pair cost is linear in the outline's size whatever the pair's position. My plan is to compute the outline's bounding Boite once in Coupe_Contour, before the scan, and pass it down. Coupe_Polygone then skips the edge loop, by setting n to -1, when the pair's x or y span misses the box. The box has to be computed once because it is shared by all pairs. Doing it per pair would waste the gain. The Contour test helper already builds a boite for Point_In_Polygon, so it can pass that one along.

On edge cases: an empty points list gets the inverted box {0, 0, -1, -1}, which still matches a pair whose x and y spans both reach from -1 to 0. Its loop would not run anyway. The overlap test needs a relative slack of about 1e-9 so that it stays in line with the tolerance of the crossing box tests. Without it, a pair that touches the box only at its edge could lose a crossing. The header signature and every caller change. A test should check that cuts stay the same for pairs that just graze the box.